Every reply from the phone reaches the dialogue late. The serial worker groups incoming bytes into a cluster and hands it over only after the burst's quiet time has passed. It does this even when the bytes already end with a final result such as OK, or with the message prompt. Each AT round trip pays that wait, and long sequences like connecting, receiving or sending many messages pay it many times.

I want an optional fast mode, switched on with FastMode=1 and off by default, that hands a reply over as soon as it is complete. It must still keep together bytes that follow hard on a reply, such as an unsolicited line or the rest of a text that merely contains "OK". Switching the mode off while bytes are held must not lose or reorder them.

Today `TryRead` leaves the incoming bytes in the device queue. It decides from `lastInQueue_`, the time since `refTick_` and the cluster rule whether to read them as one cluster. The bound is the byte count times `rtoCharDelayTime_` / 1000 plus `rtoExtraDelayTime_`, and `WaitTimeoutMs` wakes the worker when that time is up. Because the bytes stay queued until then, the worker cannot see what they say. A reply that is plainly finished still waits out the whole bound before `DeliverCluster` runs.

To close on content, the worker has to look at the bytes while the burst is still open. I will add a separate read path, `TryReadHeld`. It reads whatever is queued at once and runs it through `filter_` into a held string. It counts the raw bytes in `heldCount_`, because the cluster rule and the `clusterSize_` limit count device bytes, not filtered ones. It ORs the line-error flags into `heldErrors_` and stamps `lastByteTick_`. The same rule then applies to the held bytes: a read request, the size limit, the bound, or CE_READ_NOW. When reply-aware framing is on, the path also checks whether the held text ends with a final result or the prompt. I use `serial_impl::EndsWithFinalResult` for that check; I still need to look at exactly what it accepts.

An obvious shortcut would close the cluster the moment that check passes, but that would split things that belong together. A text whose content contains "OK", or an unsolicited line arriving right behind the reply, would be cut off. So the reply end must stay the end for a short settle time, `kReplySettleMs`, before the cluster closes. Any newer byte moves `lastByteTick_` and restarts the settle time.

Several edge cases need care. The POLLIN handler in `ActivePass` resets `refTick_` on the assumption that the queue was empty. With held bytes the burst has already started, so the reset happens only when `heldCount_` is zero. The search for `eventChar_` starts at the new bytes only, so EV_RXFLAG is not raised again for old ones. EAGAIN or EINTR clears `seenInQueue_`. EOF or EIO reports the device gone. Any other read error relays 9804 as the old path does. `WaitTimeoutMs` needs a held branch that takes the smaller of the bound deadline and the settle deadline, never less than 1 ms. `StartSession` must clear the held state. If fast mode is turned off while bytes are held, `TryRead` keeps routing through the held path until `heldCount_` is zero, so nothing is dropped or reordered. `DeliverHeld` clears the read request, hands the cluster over, resets the held state and restarts `refTick_`.

Other parts have to change too. The worker's header needs the new members and the two methods. `TSerialPort` needs an atomic `replyAware_` with `SetReplyAwareFraming` and `ReplyAwareFraming`, and the `FastMode` setting has to reach it. On the dialogue side, `Transaction` currently polls with a fixed 50 ms sleep, which would eat most of the gain. In fast mode its pause should wait on events instead and end as soon as a new cluster arrives, and `comportRxClusterEvent` should count clusters so the wait can tell.

Tests should pin down several things. A lone "OK\r\n" must be delivered after about the settle time, not the full bound. Bytes arriving within the settle time after an apparent reply end must join the same cluster. The size limit and CE_READ_NOW must still close a held cluster. EV_RXFLAG must be raised once per new event character. Switching the mode off while holding bytes must deliver them intact and in order. A benchmark comparing AT round trips and bulk receive and send with and without FastMode=1 would show whether the gain is real.